After Online > Read pulls a program from the relay, the project's count of 1 kHz counters still reflects the diagram that was replaced. A counter placed afterwards can then be offered fast modes the relay cannot take. The count should follow the diagram just read.

In AdoptReadProgram the read diagram is swapped into m_program with SwapProjectData, but the document's m_nHighModeCounters is left alone. File Open sets that count from the loaded blocks. The counter dialog and counter placement decide whether to offer the 1 kHz modes from it. So after a Read it still holds whatever the previous project had, and the offered modes can be wrong in either direction. I'll recount right after the swap by running std::count_if over m_program.m_blockList.m_blocks with IsHighModeCounter, skipping null entries, guarded by GetDocument(). This mirrors what File Open does, rather than adjusting the old count, because the old diagram's counters no longer exist.

The test should load two fast counters into the relay's program and do a Read. It then places a counter and checks the mode combo offers only the seven slow modes. That should hold regardless of the prior count. Other paths that replace the program may need the same recount, and that still needs a look.